The recovery tool's thumbnails only work for JPEG, PNG, GIF and BMP. Many recovered photos are now TIFF, WebP, HEIC/AVIF (the iPhone default) or camera RAW files, and they show up with no picture. That makes a scan hard to judge. Users can't tell a good HEIC from garbage or pick out the shots worth recovering. These formats should get real thumbnails: HEIC and AVIF decoded properly, and RAW files shown through the preview the camera embeds in them. A photo that still can't be decoded should show a placeholder that names its type, such as "RAW" or "HEIC", instead of a blank.

Today DecodeForThumbnail hands every buffer to Qt's image readers. JPEG gets scaled while it decodes, and PNG, GIF and BMP decode at full size. Anything Qt can't read comes back as a null QImage with fullSize cleared, and the page then has nothing to draw. TIFF and WebP probably already work through Qt's format plugins if those plugins are installed. HEIC and AVIF have no Qt reader I can count on, and a RAW file's sensor data is not an image Qt can show at all, so those two cases need their own handling.

I want to keep the existing Qt path intact and rename it DecodeWithQt inside an anonymous namespace. DecodeForThumbnail then becomes a dispatcher. It matches the first bytes against the photo-format table with MatchPhotoFormat, using at most 512 bytes, and picks a route. The type table already knows what each format is, so sniffing magic numbers a second time here would be duplicated logic.

For the Heic category I use libheif with the context reading from memory without a copy. I take the primary handle for the true full size. Decoding a 12 MP HEIC just to shrink it to 120 x 90 is wasteful, so I walk up to 8 stored thumbnails. I choose the one with the smallest width that is still at least twice the ThumbnailPlacement rectangle in each dimension, which is the same rule the JPEG path uses. If none qualifies, I decode the primary. I decode to interleaved RGBA and wrap the plane in a Format_RGBA8888 QImage with libheif's stride. I copy it before the heif_image is released, because the wrapper doesn't own the memory. Every libheif object goes into a unique_ptr with its release function, so each early return cleans up. fullSize is set only on success, and it is the primary's size, never the thumbnail's. FitIntoThumbnail needs the real aspect for placement.

Raw and Tiff are both checked because many RAW files are TIFF containers. I run readStructure and confirm with PhotoFormatOfResult that the file really is a Raw category. A plain TIFF then still goes to Qt. For a RAW I loop over EmbeddedJpegs and return the first preview that decodes. This assumes that helper yields previews largest first, which I should confirm. fullSize becomes the preview's size. That differs from the sensor size, but it matches the picture being fitted. If no preview decodes, the code falls through to Qt, which will most likely return null.

For the fallback I add TypeIcon. It takes the placeholder, converts it to premultiplied ARGB, and draws the type name in bold grey in the lower third. The font size is the larger of 8 and a sixth of the height. An empty name returns the bare placeholder. The header needs QString, and its decode comment must list the new formats. The build has to link libheif. The CLI's type words now come from the format table, and the page has to actually call TypeIcon when decoding fails, which I still need to check.

Tests should pin a few things. TIFF (strips and tiles), lossless and lossy WebP, HEIC and AVIF sample files should report the source photo's full size and come within a mean difference of an ImageMagick reference, with wider margins for the lossy formats. Synthetic NEF, CR2, ORF and RW2 files wrapping a 320 x 240 JPEG should produce exactly that JPEG's decode and size. A RAW whose preview bytes are zeroed should decode to nothing.